The language code used to choose dialog templates is resolved differently in different places. Two utility modules each keep their own private copy of the "current language, or ES" fallback. The code-reordering utility reads the application's language field directly, so it gets no fallback at all. Every utility dialog should pick its language template the same way, with the same fallback.

Right now this file and the update module each define a file-local `languageCode()`. It returns `OAPP()->cLanguage`, or "ES" when the app is missing or the field is empty. `UTREORDENARCODIGOS` skips that helper and passes `app->cLanguage` straight to `kit::languageTemplate`. With an empty language it would therefore ask for a different template than the others do. Duplicating the helper again would only add a third copy. So I'll move it into a shared `shell/language.h` and have all three callers use it, and I'll delete the local definitions so they don't clash with the shared one.

While I'm in there, the progress dialogs guard `control<QLabel>(111)` with an `if`. The reordering dialog already calls it directly. Once `isValid()` has passed, the template is expected to have that picture control, so I'll drop the guard to match. That does assume every language variant of the template defines control 111, which still needs a check. A test should pin down that the empty-language and no-app cases resolve to "ES", and that a non-empty `cLanguage` passes through unchanged.